The round-trip comparison of the target and master extracts flags a false difference for columns on domains that carry a warning. When the script keeps such a domain as a text type but the master declares it as a non-text type such as DATE, the target's column keeps its own COLLATE clause while the master's column has none. That COLLATE clause is the line's only difference, yet it is reported as "only in the target" and "only in the master". It should be excused. Any other difference on the column must still be reported, and so must the collation whenever the master's domain is text or no warning names the domain.

Today ExtractDifferences collects the lines found on only one side and passes each block to a report lambda. That lambda prints every line the other side lacks, unless a statement or column is excused. For a column line in a list or computed block, excusedColumn takes the names on the line and excuses it when the column's own name is in Warned. The first line of a table is offset by one because the table name comes first. A warned domain does not excuse anything, because the column name is checked and the domain name is not.

That gap is the cause. When the script cannot convert a domain and leaves it as text, isql writes the column in the target as "C28 D3 COLLATE WIN_PTBR". The master's domain is DATE, so its column reads "C28 D3". The warning names D3, not C28, so nothing excuses the line, and both sides report it. The column name cannot go into Warned, because that would excuse the whole line, including real differences such as an added NOT NULL.

My plan is a narrow extra path inside excusedColumn. The name after the column (names[column + 1]) must be in Warned. The master's extract must declare that domain with a type that takes no collation. To decide this I will scan the master blocks for "CREATE DOMAIN <name> AS ". The type is text if it starts with CHAR, VARCHAR or NCHAR (CHAR also matches CHARACTER), or if it contains SUB_TYPE TEXT. If the master has no such domain, the answer is "no excuse", which keeps the check conservative. When those conditions hold, I strip " COLLATE name" from the line, cutting up to the next space, comma or parenthesis after the name, and look in Other for a line that matches once its own collation is stripped too. The check only makes sense in one direction: the target's line must carry the collation and the master's line must have none. Any other combination is not what the script causes and should still show. The lambda therefore has to know which side it is reporting. I will replace the Where prefix string with a TargetSide flag, derive the prefix from the flag, and update both call sites.

A narrower text comparison would be simpler, but I do not want to excuse every COLLATE difference on warned domains. If the master's domain is VARCHAR, a collation mismatch is a real difference. Checking the master's declared type is what separates the two cases. The line is compared after WithoutListEnd, so a trailing ");" or "," does not break the match.

Edge cases. Extra attributes on the column (NOT NULL together with COLLATE) make the stripped line different from the master's, so the line is still reported. A line with too few names fails the bounds check and is not excused. The master side is covered by the same predicate with the roles swapped, so both halves of the pair disappear together.

The tests should cover four cases. A DATE master domain with a warned D3 and only a COLLATE difference should give an empty result. The same case with an extra NOT NULL should report both lines. A VARCHAR(5) master domain should still report both lines. A warning that names some other domain (D4) should still report both lines.